When an edit puts a member into an object the file already holds, and the tree has it between or before existing members, the written file still moves it to the end. That happens, for example, when a removal is undone and the member goes back where it was. The file should keep the member where the tree holds it, in the file's own layout. Otherwise such edits reorder keys in users' files for no reason.

Today the splicing path adds every member the file's object lacks after the file's own members, in ascending byte order. The writer's ordered path does the same: old keys first, then the new keys sorted. Both ignore where in the tree the new member sits. So re-adding a member that was removed, at its old index, pushes it to the end. I'll group the new members into runs. Each run is anchored to the member that stays just before it in the tree, or comes first if none does, and keeps the tree's order. Members after the last staying member still go last, sorted as before, so a document rebuilt as built keeps taking its new keys last. I should not sort everything by tree order instead, because that would drop the file's own order whenever the two disagree.

There are several edge cases. A new member can replace one that was deleted. A run can come before the first member. If the tree holds the staying members in another order than the file does, a run anchored to the file's last staying member joins the trailing group. The writer should do this only with sorted keys. The JSONStyle and file comments need to describe this. Tests should cover first, middle and last placement, multi-member runs keeping tree order, and replacement of a deleted member. They should also cover nested objects with tabs and CRLF, trailing commas, comments that stay in place, and one-line objects.